Every call that validates a database handle locks the global anchor mutex and walks the whole list of open database objects. This cost is paid even when the same thread passes the same handle over and over, as it does during a record walk. On a busy process that is serialisation and list scanning on every call. Repeated checks of a recently validated handle should be cheap, while a handle that has gone away must still be rejected.

Right now `check_db` always takes `a->mutex` and calls `on_dblist`, which walks `dblist`. Only after that does it optionally take `db->mutex`. A pointer found on the list stays valid until something takes an object off the list. Removal is where staleness comes from, so I can give the anchor an atomic counter of removals. The remover bumps it before unlinking; `isam_exit` already does this with acq_rel. Each thread then keeps a thread_local record of the last `Db*` it verified and the counter value it saw under the mutex. If both match, the list walk and the anchor lock are skipped. The counter is read under the anchor mutex when recorded, and since removers raise it first, any removal after that point changes it. I considered a per-thread set or a hash of checked handles, but one cached entry covers the repeated-handle case with almost no state.

Edge cases: a null anchor or null db never counts as known. The `lock` handling moves out of the mutex scope, so it runs on both the fast and slow paths. Every other place that unlinks from `dblist` probably needs the same bump and still needs a look. Separately, `close_data_side` must clear the new `widths` vector along with `types` and `lengths`. A test should close a db and confirm that a later check on that thread fails with `kBadDb`.